Passwords in addresses that get logged are not always masked. The login split reads the text as it stands, but the URL parser first drops tabs and line breaks. Such an address should still show "user:***@host", with the same mask text everywhere.

Today `without_password` splits the text with `split_login` and rebuilds it as front, user, ":", a file-local `kMask` of "***", "@" and host. That split takes the text literally. The URL parser strips tabs and line breaks anywhere in an address first, so the parser and the split can read different logins. A scattered newline probably leaves a password the parser sees but the split misses. Addresses should therefore be masked by a URL-aware routine that also asks the parser. This split-only function stays for proxy values (`LoginRule::ProxyValue`).

Both routines must print the same mask. So the "***" becomes one shared constant in the header, and this file drops its own copy and appends the shared one. Since the address default no longer fits, I remove the default rule. Every caller then has to pick a rule or move to the URL masking; the app init code's argument and trace-URL logging move to the URL masking. Tests should cover two things. An address with a tab or line break inside its login must come out masked. A text with no password, or a proxy value, must still come out byte for byte as the split alone gives it.